When a script's "#!/usr/bin/env" line names a program, the sandbox grants that program's installation, but it looks the program up on the wrong PATH. It uses this process's PATH or the one passed in, and ignores the command's real environment and any change the line itself makes. The line can change PATH with -i, "-" or PATH=. The grant should cover the program env will actually run, and nothing env would not run.

Right now SandboxRules takes a `path_env` string (this process's PATH when empty), and ShebangPrograms looks env's program up with LookPath on that same string. The exec itself uses the PATH of the command's environment. Env then finds its program on whatever PATH it ends up with: -i or "-" clear it, and a PATH= word sets it. With no PATH at all, execvp falls back to the default folders, and an empty PATH means the working folder. So a tool on our PATH can be granted while env actually runs a same-named program elsewhere. I'll change SandboxRules to take the command's environment as an optional vector of strings. Nullopt means this process's environment. EnvProgram will update an optional path as it walks the words, and a small helper will turn that optional into a search string the way execvp would. Passing the whole env, not a PATH string, lets "no PATH" differ from "empty PATH". Callers of SandboxRules that pass a path string probably need a look.

Tests should cover the plain case, PATH= pointing at the unit's own folder or at another installation, -i, "-", and -i folded into a cluster like -v0i. They should also cover -i followed by PATH=, an empty PATH, and no PATH at all. In each case only the installation env would really use gets execute.